The benchmark source for the strip chart paint measurements does not follow the project's formatting rules. One include sits out of alphabetical order: optional comes before memory. Several statements run past the column limit, namely a chart lookup in the kept-paint benchmark, a work-counting call in the QCustomPlot peer, and a table registration with an inline lambda. Bring the file into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

This is purely a formatting pass. The include block lists cstdio, functional, map, optional, memory, random, string and tuple, so optional is out of alphabetical order. The formatter's include sorting would move it after memory. Three other statements are longer than the line limit the rest of the file seems to keep to. The first is the ShownChart call that binds the TiStripChart reference in BM_StripChartPaintKept. The second is the CountWork call that passes the graph count, samples, pen and the axis rect's width and height. The third is the Table call for the kept comparison, whose lambda returns a Peer named BM_QCustomPlotRepaint. None of them changes meaning when wrapped.

I want the result to match what the formatter itself produces, not a hand-chosen wrapping. Otherwise the next automated run would reflow these lines again. So the binding breaks after the equals sign and the call continues on an indented line. The CountWork arguments break after the width argument and align under the open parenthesis. The lambda body moves onto its own line inside braces, matching how the neighbouring Table call with the optional-returning lambda is already laid out. I leave everything else as it is. That includes the lines that already fit, such as the condition checking plot width against area.PlotWidth, which triggers the "QCustomPlot's plot area differs from the chart's" error.

There is no logic change, so no new test applies. The check is that the benchmarks still build and register under the same names and arguments, and that running the formatter over the file afterwards leaves it untouched. Other files in the project may need the same treatment, but that is a separate look.